A window that reopens at a remembered position can end up partly or wholly off-screen. This happens when a monitor has been unplugged, when the resolution has changed, or when the saved rectangle is larger than any screen. Today every form window is simply centred on the primary screen, and a saved placement has no sensible place to go. When a form carries a restored placement, I want the window to appear where it was if it still fits on a monitor's work area. Otherwise it should be pulled onto the monitor it mostly sits on, or the nearest one, shrunk if necessary, so the user can always see and reach the whole window.

Right now the window builders centre the outer rectangle on the screen, the Win32 and fake ones using CentredOffset. The Win32 builder uses the SM_CXSCREEN and SM_CYSCREEN metrics, the GTK builder uses ScreenArea, and the fake toolkit uses its fixed screen size. None of them knows about a form's placement. I want one pure function in the layout code that every toolkit calls. Each toolkit supplies only its list of work areas: EnumDisplayMonitors on Windows, gdk_monitor_get_workarea on GTK, and the single screen rectangle in the fake. Keeping the decision in one pure function means the tests can exercise it without a display, and the three backends cannot drift apart.

The rule works as follows. If the wanted rectangle lies wholly inside some work area, I return it untouched. Otherwise I pick the area holding the largest overlap, computed as the product of the positive overlaps on the two axes. If nothing overlaps, I pick the area with the smallest gap, measured as the sum of the per-axis gaps. Ties go to the first area, so the comparisons must be strict. Areas with zero or negative size are skipped. If no usable area remains, I return the wanted rectangle as it is rather than invent a position. In the chosen area I clamp the width and height to between 1 and the area's size, then slide the window the least distance that brings it inside. I do the sums in long long so that large coordinates plus lengths cannot overflow int.

Tests should pin down several cases: a rectangle that fits is unchanged, including one exactly flush with an area's edge; straddling two monitors lands on the larger share; a fully off-screen window goes to the nearest area; an oversized window is shrunk and placed at the area's origin; equal candidates choose the first; an empty or degenerate list returns the input.